The EXPECT_TRUE check on sent_ in the StdioStationTest case ANewStationIsFoundAndAnswers is wrapped in a way the project's formatter does not produce. The file should match the formatter's output so format checks pass and later edits don't produce unrelated diffs. Test behaviour must not change.

In ANewStationIsFoundAndAnswers, the assertion that sent_ ends with the "brevio --headless" and "brevio --check" guidance puts the endsWith call straight after EXPECT_TRUE( on the first line. Its second string literal continues on a line aligned under the first literal. This is probably not how the configured formatter breaks a call that goes past the column limit. The formatter instead breaks after EXPECT_TRUE(, moves sent_.endsWith( to its own indented line and aligns the continued literal under the first literal. The cause is layout only, not behaviour.

I'll reflow just that statement by hand to the formatter's layout rather than reformat the whole file. That keeps the change small and easy to review. The two adjacent literals still concatenate into the same string, so the expected text is unchanged. No extra test is needed: the existing test should pass as before, and the style check should stop flagging this line.